The rule that a board either gets its picture library or fails with a clear error (file not found, or damaged file with its path) lives only inside the board-filling grid code. Printouts for coaches, such as quizzes, handouts and description sheets, are coming and need the same guarantee. They should report a missing or broken library with exactly the same messages, not a variant written separately for printing.

Today TMyDrawGrid::fillBoard calls a file-local helper, requiredLibrary, when any value needs a picture. The helper calls PictureLibrary::open with an optional AppError. If open succeeds, it returns the library. If open reports damage, it throws that error. If Files::find finds no file, it throws FileNotFound with the name resolved against the current directory. Otherwise the file exists but is no container, so it throws DamagedFile with the file's absolute path. Because the helper sits in an anonymous namespace, new print code could not reach it, and copying it would let the two error paths drift apart.

I want this to be a static method on PictureLibrary that returns a reference, PictureLibrary::require. A reference fits because it never hands back null. fillBoard then takes its address only when needsLibrary is set, so a board made only of font symbols still skips the library entirely. The error order, the message IDs and the path forms must move over unchanged. The <optional> include can go here if nothing else in the file uses it. The QDir and QFileInfo includes should be checked once the helper is gone. Tests should pin down three cases for require: a missing file gives FileNotFound with the resolved path, a non-container file gives DamagedFile with its absolute path, and open's own damage error passes through as is.